The Russian interface tests set up the fifteen tasks with completion codes 0 to 14 in two places: once for the main form's grid and once for the report previews. Each place carries its own copy of the same block of field settings: end code, exit code, window mode, start date, run type, interrupt, wait-for-resource and conflicts. If someone edits one copy and forgets the other, the two tests quietly cover different states. The fifteen states should be described in one place, so that both tests always see the same set of kinds, window modes and switches.

Right now addTasksInEveryState builds each task "Задача N" with a lambda that sets eight fields from the code. The end code is the code itself. The exit code is 3 only for code 1. The interval is code % 6. The start date is January 1 + code % 7 of 2026. The run type and conflicts are code % 4. Interupt is on for even codes, and WaitRes for multiples of three. After those eight, it clears Table1Application. RussianInterfaceTest::reportsAndTheirPreviews repeats the same eight settings word for word inside a lambda passed to EditorWorld::addTask, but leaves out the application line. The duplication is the only problem. Nothing about the values is wrong.

I'll pull the eight settings into one free function that takes the TDataCtrl and the code, placed next to addTasksInEveryState, and call it from both lambdas. The main-form lambda still clears the application afterwards, because that belongs only to the grid setup and not to the report world. Moving the application line into the shared function would change what the report test builds, so it stays where it is. I'm not making the whole loop shared either. One loop goes through addTask(form, ...) and the other through world.addTask(...), and these are different receivers. A loop helper would need a callback or a template, which buys little for a three-line loop. Sharing the per-task fields is the part that actually drifts.

The function has to be declared before reportsAndTheirPreviews. Putting it above addTasksInEveryState does that. I'll give it a short comment saying that every kind, window mode and switch shows up among the fifteen codes, because that is why the moduli are chosen as they are. The existing comment about a task per grid status stays where it is, which now puts it above the new function rather than directly above addTasksInEveryState. In the report test, the lambda then shrinks to a single call, and the stopped task, resources and the rest stay as they are.

No behaviour changes. Both tests should build exactly the tasks they built before, so they need no new assertions. Running them unchanged and seeing them pass is the check. The benchmarks and the shared string-filling code are getting a similar cleanup elsewhere, but they don't touch this file.